Pasting into a one-line text field, such as a receipt footer, needs to behave predictably. A pasted line break should appear as a space, and the printer should receive exactly the text the field shows. A paste containing any other control character should be refused as a whole. Its error box should name the character by its code, not by an invisible raw character in quotes.

CharNotInCharsetMessage currently always formats the offending character as the character in quotes followed by its U+ code. For a control character like U+0001, that puts an unprintable glyph inside the quotes, and the box reads badly. For c below 0x20, or from 0x7F up to but not including 0xA0, I will substitute only "U+" and the four-digit code. Every other character keeps the quoted form. Line breaks are a separate case. QLineEdit probably already turns a pasted newline into a space. The paste path that checks clipboard text against the 8-bit charset still needs a look, though. It should judge the text as the field will show it, so a newline passes as a space instead of being refused or reaching the printer raw. A real control character like U+0001 should still reject the paste in full, not be stripped silently.

The test should build a sale, void it, and focus edFootMsg. It then pastes "Thanks\nBye", followed by "!\x01". It should check three things: exactly one box appears, with the text "Paste refused: the character U+0001 has no code in the 8-bit character set"; the field reads "Thanks Bye", with no "!" appended; and the cancel-receipt command sends "37Thanks Bye", so the field and the printer agree.